Weekly figures such as "周一3.2万，周二…，周日3.8万 人次" chart badly. A number right before "周二" is taken for a label like "52周", not a value. Figures that carry only "万" also miss the trailing unit "人次". Both values and units should come out right.

When a clause ends in a lone unit word, the Reader gives that word only to figures flagged bareUnit. A figure like "3.2万" has a multiplier but no unit, so it is probably not bareUnit, and it keeps an empty unit while "人次" is thrown away. I will test unit.isEmpty() instead. That covers bare numbers and multiplier-only figures, and it still leaves alone a figure that already has its own unit. In ReadGrid, the figures branch goes straight to r.Figures(clause). I will call r.NoteRange(clause) first so a range in the clause is recorded before the figures are read. I still need to check what NoteRange records against the other paths that read figures.

The weekday problem is in the prose helpers. kLabelSuffixes includes 周, so in IsLabelNumber and in the Scanner's label-end logic, "52周二" turns 52 into a label. TimeTokenAt already has a one-off weekday check. I will pull it out into a shared WeekdayAt and use it in all three places, rather than drop 周 from the suffixes, which would break "第3周". Tests should cover three things: "3.2万 … 3.8万 人次" gives 人次 to every figure, "周一52周二47" gives the values 52 and 47, and "第3周" still reads as a label.